When a caption row in an export has a cell spanning several columns and the row keeps an empty placeholder in the covered column, the writers treat it differently. The spreadsheet export shifts later cells one column right and counts an extra column. The XML export labels the placeholder as a real cell and leaves the next cell with no column name. The HTML export adds a surplus cell. A caption band over the header, such as "Στοιχεία" over the first two columns and "Λοιπά" over the third, should land in the right columns in every format.

Today the writers disagree on how a spanning cell relates to the cells after it. The header comment on `ExportCell::span` says the next span-1 cells are skipped, but the loops don't do that. `writeXls` sizes the sheet by adding up `max(1, span)` over all of a row's cells. It then walks every cell with a running `col` that moves by the span. `writeXml` walks with the same kind of running counter. `writeHtml` steps one cell at a time and emits a `colspan` for a spanning cell. `writeText` visits every cell in turn.

For a row laid out positionally, with one entry per column and a blank `ExportCell()` under the span, the results go wrong. The spreadsheet computes four columns where the table has three. It writes the placeholder into column 2 and pushes "Λοιπά" into column 3. The XML output names the placeholder `note` and gives "Λοιπά" no column name, because its counter has run past `columnCount()`. The HTML row has a two-column cell plus two more, so four column slots.

I'll settle on one rule: a row's cells are positional, so cell index equals column. A cell with span N covers the next N-1 indices, and the writers skip those entries where the row has them. I'll reword the comment on `span` to say this. The alternative is to keep the running counter and require producers to leave out placeholders. That doesn't fit rows built column by column, and it would make index and column drift apart in the XML naming.

The changes follow from that rule. In `writeXls` the width becomes the largest `i + max(1, span)` over each row's cells, so a span at index 0 covering two columns gives width 2, not 2 plus whatever follows. The write loop indexes cells by `col` directly. In `writeXml` the loop does the same, so the column name is looked up by the cell's true index. `writeHtml` and `writeText` advance `i` by `max(1, span)`.

Both the XML and spreadsheet loops now carry the increment inside the body. I need to make sure it still advances by the span, or these loops won't terminate. For text, I still need to check how the emitted fields handle the covered column. A tab-separated line should probably keep one field per column, so the band reads "Στοιχεία", an empty field, then "Λοιπά". Spans of 0 or less keep counting as 1 everywhere through `std::max(1, …)`.

The pivot header code that builds spanning rows is still worth a look, to confirm it already places cells positionally. If it omits covered entries, later cells will land at the wrong index under the new rule.

The tests should put this band row, with its placeholder, at the top of the shared sample table, so every writer sees it. The spreadsheet read-back expects "Στοιχεία", an empty cell and "Λοιπά" across three columns, which pins both the width and the placement. The XML row should name only `clientNAME` and `note`. The HTML cell count rises by two, not three. The text output gains a first line "Στοιχεία", tab, tab, "Λοιπά", and the line indices and total shift by one.